When the summary file is written for a DS1922/DS1923 mission, the histogram section is left empty, because these loggers keep no histogram of their own. Users still need the spread of the readings. The section should count the mission's readings into the DS1921's 2 °C bins. Its heading should say that the values are counted this way.

The test for the convert option, which writes the summary file without a display, only checks that a bare "Histogram values" heading line is present. For a DS1922 that section has nothing under it, since the device keeps no histogram registers. Once the export counts readings into bins that start on even degrees and are 2 °C wide, the heading changes. I want the test to pin down both the new heading and the rows. The fixture's readings are 39, 41 and 43 °C, so each falls in its own bin at 38, 40 and 42 °C, with a count of 1 each.

Counting from the readings, rather than leaving the section empty or dropping it, keeps the output comparable with a DS1921's. The heading names this so nobody takes the counts for device data. In this output each bin label is written with a trailing "°C" before the comma. The exact format and unit choices are covered in the text-export tests. On failure the test should print the whole text, because a substring miss is otherwise hard to diagnose.